The position of the master output switch inside system_data is hard-coded as byte 6, once in the gain strip and again in the view, and the tests write a bare 6. These copies can drift apart. The switch's position should be stated once, next to the other system_data layout definitions, so every reader and writer agrees on it.

Right now the gain dialog keeps a private MasterSwitchByte = 6 in its anonymous namespace. Its comment says 1 means sounding and 0 means muted. OnMuteToggle writes that byte under DataLock. The view has its own copy of the same constant, which RefreshGainStrip, OnItemList and OnGainChanged use, and the tests index system_data[6] directly. If the block layout ever moved, one of these copies could easily be missed. I am adding SYSTEM_MASTER_SWITCH to the shared data definitions that describe system_data. I chose that over keeping a local constant in one place and exporting it, because the layout belongs to the model and not to either window.

In this file I am dropping the local constant and its comment, and the mute toggle writes system_data[SYSTEM_MASTER_SWITCH]. The 0/1 behaviour stays exactly as it is. The view's uses get the same swap. The test files that need the name now include model/DataDefine.h. This file probably already reaches that name through its existing includes, but I still need to check that. The existing tests already cover the behaviour: toggling mute clears and then restores the byte and marks the advanced item pending, and moving the level while muted sets the byte back to 1. Their expectations stay the same; they now name the byte instead of writing 6.